Today every file search takes x and y as typed, on every call, and turns them into the file's encoding and the engine's form again and again. A run over many files repeats that work for each file. The window reads the two texts afresh each time, so an edit made while a run yields can give one run results from two settings. The command line keeps its own copy of the start text for its quick look at small files. Each run should fix x, y and the ticks when it starts, prepare the markers once, and use them for every file.

Right now both `TextSearch::next` and `FileSearch::next` take x and y as typed UTF-8, and the markers may change from one call to the next, as they may for PairSearch. Each search object keeps `typedX_`, `typedY_`, `x_`, `y_` and `usable_`. It redoes the conversion whenever the typed text changes, through `convertMarkers`, `SearchForm::searchMarker` and `canHold`, with `markersAsciiSafe` deciding the byte engine's ASCII case. `FileSearch` goes further. It records `runs_`, the pairs found so far grouped by the y each was found with, so that it can find them again in a copy held in memory. For that it has `nextInMemory`, `moveToMemory`, `memoryText_` and `memorySearch_`. All of this exists only because the markers could change in the middle of a file.

No caller needs that freedom, and it causes trouble. The window reads `startText()` and `endText()` while the run is under way, so a user's edit during a yield probably reaches later calls, or later files, of the same run. The command line also prepares its own `pageStart` FoldedFinder and `unicodeStart` UnicodeFinder for the quick look at small files. That duplicates what the search does and could drift from it.

I plan to make the markers an input fixed for the whole search: a `SearchMarkers` built once per run from the EncodingChoice, x and y. It holds the marker forms ready-made, reachable through `inPage()` and `inCharacters()`, and each of these is null when that form can match nothing. `TextSearch` and `FileSearch` take it by reference in their constructors and must not outlive it. `next` drops its x and y parameters. `FileSearch` keeps only a pointer to the markers in place of `choice_`, because the choice now comes from the markers.

I considered keeping the per-call parameters and just caching the conversion inside each search. That would still leave the `runs_` and in-memory replay machinery in place, and it would still let a run mix settings. Fixing the markers at construction lets all of that go. `released_` stays as a plain count of pairs handed out. In `TextSearch`, `search_` becomes an optional variant: when a marker cannot be put into the file's encoding, no engine is built and the file counts as finished, as the comment promises.

The edge cases to watch are several. The first is a marker the code page cannot hold, or that encodes to nothing; the command line's old check rejected an empty page encoding, so the null `inPage()` case must cover it. The second is the ASCII-only byte search that `asciiText` handled. The third is `restartAsUnicode` and `settleUtf8`, which now need the character form from the markers rather than from a fresh conversion. The fourth is `earlyAscii`. Besides this header, the command line's `Markers` holds a `SearchMarkers`, and `holdsNoStart` uses its `findX` finders. The window takes x, y and the four ticks into a `RunInputs` at line 104 and passes the markers to `ReadFileToStringFSO`. `searchFile` gets the run's inputs, and the other callers of the two constructors still need a look.

Tests should pin down several things. Results for ordinary files in code pages, UTF-8 and UTF-16 should match those from before. A marker the chosen page cannot hold should finish the file with no pairs. The quick look should report the same encoding the full reading would. An edit to x, y or a tick during a yield should leave the current run's results unchanged and apply only to the next run.